The schema check that reports what an account set lacks is named as if it returned vague "parts". It actually returns table names and "table.column" entries. The name should say it lists missing schema objects, and the upgrade tests should still pin down the same results.

Today missingSchemaParts reads the catalogue of the database on the connection and walks accountSetTables(). It returns a list such as "jxc_jhd" for a missing table and "jxc_xtcs.cs_jhzk" for a missing column, or an empty list when everything is present. The word "parts" hides that each entry is a table or column object. I'm renaming it to missingSchemaObjects rather than adding an alias, because keeping two names for one check only invites drift. The behaviour stays exactly the same.

The rename has to reach the declaration and its doc comment, the TableDef comment that refers to it, the definition, and the upgradeAndCheck caller. Other callers may exist, so I'll search the whole project for the old name. In the schema upgrade tests, the expectations keep their values. The older-set upgrade must leave nothing missing, and dropping jxc_thsp must yield exactly {"jxc_thsp"}. Only the function name changes.